The two text runs, the 一括統一 run (IkatuRun) and the 訳語 run (YakugoRun), are copies of each other in their plumbing. Each declares the same constructor, the same six references to engine, prompter, box, two grids and window, and the same Walk enum. Each writes its own three-step save of a part's output, hits and terms, with the same failure prompts. The redraw guard is also copied between the run and the used-list code. I want one home for this shared state and behaviour, so that a fix to saving a part or to holding drawing off is made once and behaves the same in both runs.

Today IkatuRun and YakugoRun each hold engine_, prompter_, box_, vaSpread1_, vaSpread2_ and window_, and each has a matching constructor and deleted copy operations. unifyPart and yakugoPart share the same sequence. They save the box as RTF to Split_OutputFile, then Split_SaveHits on vaSpread1_, then Split_SaveTerms on vaSpread2_. On the first failure they prompt Run_WorkFileFailure with the failing path and return false. Separately, an anonymous-namespace RedrawOff class is defined both in this file and in the used-list code.

I plan to pull the members, the constructor, the Walk enum and a savePart(folder, part) into a TextRun base in textRun.h. Both runs inherit from it privately and pick up the constructor with using TextRun::TextRun. I choose private inheritance over a held member because the run methods already use engine_, box_ and the rest by name, so the bodies stay as they are. It also keeps callers from treating the runs as TextRun. TextRun must delete its own copy operations, because the runs no longer declare them. savePart has to keep the order and the early return. Output comes first, then hits, then terms, and only the failing file is named. The store calls in unifyPart still run only when it succeeds.

The redraw guard moves into namespace grid next to GridModel, and the callers switch to grid::RedrawOff. Comm_BuildUsedList already holds two guards, and unifyRows holds one on vaSpread1_ while the used-list code may take another on the same grid. So the guard must restore the state it found and must not simply turn drawing back on. The existing class already captures was_ from redraw(), so the behaviour carries over. Moving it is the moment to document it and pin it down.

The test should nest two guards on one grid and change a value inside the inner one. After the inner guard ends, redraw() must still be false and no modelReset may have fired. After the outer guard ends, redraw() is true and exactly one reset has fired. The existing split-run tests should still cover the save failures. I still need to check that they reach the prompt through savePart in both runs.